Unsaved edits are lost when the editor crashes, is killed, or the machine goes down. Users want their unsaved changes kept and offered back on the next start. Today nothing outside the editor model learns exactly which bytes each edit touched.

The listener interface in this header has line-level hooks: LinesReplaced reports a line range, and TextReset reports that the whole text was swapped. Neither says which bytes changed or what text went in. A crash journal needs to replay edits against a base snapshot, and line counts cannot rebuild the text. Diffing the buffer after each edit would cost far too much on large documents. So I am adding one more virtual hook, TextEdited. It reports a single primitive edit in bytes of the UTF-8 buffer text with LF breaks: either `removed` bytes at `byte`, or an `inserted` string at that offset. Its body is empty by default, so current listeners keep compiling unchanged. That is also why it needs cstddef and string_view.

The hook fires after the line notifications. That way a listener sees the line state already updated and can treat the edit as settled. TEditorModel::InsertText has to capture ByteOfPos(pos) before InsertNormalized and pass that byte and the text. DeleteText passes `from` and `to - from` with empty text. Both calls sit inside the undo block. Whole-text replacement probably still goes only through TextReset, and the journal should take a fresh snapshot then.

One thing needs a check. InsertNormalized may change line breaks, and the listener is handed the text before that happens. If the buffer normalises CRLF, the bytes reported could differ from the bytes stored, and a replay would drift. A test should apply the reported edits to a copy of the text and compare it with the buffer after mixed inserts and deletes, including CRLF input.